The station can only program panels; there is no way to check whether panels already hold a given file without rewriting them. Add a `--verify-only` mode that writes nothing to any panel, compares each panel against the file, records per port in the journal whether it matches, and exits with failure when any panel differs.

Today a station run with `--once` probably always writes the file to every port and journals the outcome in column 12, with "ok" on success. For checking panels already in the field, or confirming a batch, writing is wasteful and changes the device, so I want a mode that only reads and compares. The journal row needs to tell this kind of run apart from a write, so column 11 should say "verify" rather than the usual operation. A panel that differs gets "отличается от файла" in column 12, a matching one gets "ok". The summary line becomes "проверено N, ошибок M", and any mismatch makes the exit status 1, so scripts can act on the result.

The test needs one panel that matches and one that differs. I create the file with `defaults --type 1` and start two simulators, the second with a different `--image`. It then pins down the exit status, the exact summary text "проверено 1, ошибок 1", the per-port journal verdicts, the "verify" operation on both rows, and, most importantly, that neither simulator ever received a `kWrite` frame.